Several of the printing tests have lines longer than the project's line-length limit: long expectations on printed header rows, a mouse click on a candidate list item, and helper lambdas or loops that build timetable rows and grids. Running the project's formatter over these files would rewrite them, which adds noise to unrelated changes and keeps the files from being consistently formatted. I want these test sources to follow the configured style. This should be purely cosmetic: every assertion, helper and expected value must stay exactly as it is.

In this file, four statements run past the line-length limit. One is the string concatenation in the `add` lambda inside `FillPrintTimetable`, which builds a tab-separated train row. The other three are an `EXPECT_EQ` on `Printer().TextsAt(1, 1400)` with a six-column `QStringList` header, which appears in both the three-train search test and the transfer test, and the `QTest::mouseClick` call on the `lstChange` viewport. The sibling test files for `PrintStopTable`, `PrintDirectTable` and `PrintTransferTables` have the same problem: long `push_back` calls, header `EXPECT_EQ`s, a `HasLine` assertion and a single-line `for` with its body on the same line.

I'll re-wrap these lines the way the configured formatter would break them, probably clang-format, rather than shortening them by hand. I won't pull expected lists into local variables or rename anything, because that would change the shape of the tests for a layout-only problem. Breaking at the argument boundary keeps each expectation readable in one place. `EXPECT_EQ(actual,` stays on the first line, and the parenthesised `QStringList{...}` goes on the continuation line, aligned under the first argument. For the `add` lambda, the break moves so that `"\t8\t20\t0\t"` starts the continuation line. The concatenation order and its content stay identical. The one-line `for` loops get their `EXPECT_TRUE` body on the next line. Wherever an argument list is too long even after the open parenthesis, the break goes right after `push_back(` or `EXPECT_TRUE(`.

The main risk is changing meaning by accident. The parentheses around the braced `QStringList{...}` and `PrintedText{...}` arguments must stay, because without them the commas inside the braces would split the macro arguments. String literals must not be split or merged, since the expected texts contain tabs, leading spaces such as " T109次" and " 1463 ", and full-width colons. I also need to leave the `<< x` and `<< "x " << x` diagnostics attached to their assertions when the loop body moves to its own line.

No production code changes, and no new tests are needed. What matters is that the existing tests build and behave exactly as before: the same printed coordinates, texts, line counts and page numbers are asserted. Running the formatter again over these files should produce no further edits, and the printing test suites should pass unchanged.